The spelling tests leave too much of the behaviour unchecked. Nobody verifies which bytes from 0x80 to 0xFF count as word letters under CP1252, how a brace group that is not a hex code or an unclosed bracket splits words, or that a lone .dic without its .aff is not offered as a language. The tests also never check that every built-in character name passes, that a word the dictionary's encoding cannot hold is still reported, what an unsupported encoding error says, or that $DICPATH is searched first. Each of these needs a test.

The word-splitting test currently ends its sample with "x-y[W" and only checks that the dangling "W" survives as a word. It says nothing about a brace group whose contents are not a hex code. "{1A}" and "{AB}" are dropped as codes, but a group like "{Ag}" should give its letters back as the word "Ag", and an unclosed "[Wy" should give "Wy". I am extending the sample to cover both. I also want the letter table itself pinned across the upper half of CP1252. Checking a few bytes by hand would miss slips, so I walk 0x80 to 0xFF and keep the exceptions: bytes below 0xC0 that IsWordLetter accepts, and bytes from 0xC0 up that it rejects. The expected string is then short and complete. It holds the scattered CP1252 letters (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA) plus the two signs 0xD7 and 0xF7 in the accented block.

In the dictionary test, the character table used to hold only "Kael" at 0x13. Every other built-in name could be flagged without any test failing. I am filling 0x13 through 0x20 from BuiltInText, which means including the code-table header, and putting the names into the text. The expected misspellings then show that none of them is reported. I am adding "\x8Ahe" as well. It must come back as a misspelling in both the UTF-8 and the ISO8859-1 runs. In ISO8859-1 that byte has no counterpart, so the conversion cannot give a dictionary word. The scan should report the word and not drop it silently or stop. This is the edge case I care most about in that loop.

A "yy_YY.dic" with no ".aff" goes into the folder next to the real pair. InstalledLanguages must still return only xx_XX, because Hunspell needs both files.

The unsupported-encoding case is only checked for a throw today. The message a user sees matters more, so I am turning the two failure cases into one small helper that returns the exception text, or "opened" if nothing was thrown. The helper is then asserted against "the dictionary's encoding NO-SUCH-CODE is not supported" and the existing de_CH wording. This goes together with the constructor change. The constructor drops its own fallback to ISO8859-1 for an empty declared encoding, because Hunspell_get_dic_encoding already reports that default for a dictionary that declares none. The exact message then depends on how the converter reports an unknown encoding. I still need to check that it throws SpellingUnavailable with that wording, and does not throw some lower-level error.

DictionaryFolders has no test. I am setting DICPATH to "/a:/bc::/d", reading the folders, and unsetting the variable right away so that other tests are not affected. Only the first three entries are compared. They should be "/a", "/bc" and "/d", in order, with the empty part skipped. The system folders that follow depend on the machine, so I leave them out of the comparison.

I am dropping the check on scan.run(doc, 2). With the expected string now longer, that count adds little beside the full list. The related tests elsewhere also need updating. The advice test's small dictionary has to grow so that ordinary words like "nothing" and "the" stop showing up as spelling advice. That test's last sample needs to contain the new name only inside a longer word, and the GUI expectations follow the reworked flow.